The test helpers read and write files through narrow ANSI paths, so any test folder or file name with letters outside the current ANSI code page fails. Tests should handle UTF-16 paths throughout, like the program does, and still read the copied script files correctly.

In this test file, the Scripts table pairs each resource name ("RCW", "RCCW") with a narrow file name. ReadScriptFile joins TestFolder() with "script-copies\\" and that name, then passes the result to ReadBytes. The shared file helpers are moving to std::wstring paths: ReadBytes opens the file through _wfopen, and ListFolder, RemoveTree and MakeFolders move to the wide Win32 calls. A narrow string no longer fits ReadBytes. TestFolder() probably returns a wide string now too, which still needs a check. Converting at the call site would bring back the code-page loss this work is meant to remove, so I am switching the file member and the ReadScriptFile parameter to wchar_t and prefixing the literals with L.

The resource names stay narrow. They are not file system paths, and they are probably compared against resource lookups elsewhere. The script file names are plain ASCII, so their characters do not change. The tests here should still read identical bytes from the copies and compare them to the embedded resources.